The .ntx index the engine writes while it keeps a table open always carries the same value in its header's update counter. A tool that reads the index cannot tell whether it has been rewritten. The counter should go up by one on every header write, so that deleting a game in the games browser shows up as a rewrite.

Bytes 2 and 3 of an NTX header hold a two-byte update counter. As far as I can tell, IndexOrder builds its bytes through ntx::build without passing any counter, so every rewrite looks the same. I will give IndexOrder a stored counter and have fileBytes take the counter to write. A writeFile step then builds the bytes with the counter plus one, writes them at offset 0 through writeAllAt, truncates the file to the new length, and keeps the new counter only if all of that succeeds. The counter is a uint16 and wraps just as the two bytes do. A failed write must leave the counter where it was, so the next attempt reuses the same number.

The test checks the final value of the sequence. The board-order build writes 1, the deletion's pack rebuilds the index to 2, and the view's closing pack brings it to 3. It also checks that two games remain. Counting only the last value would still catch a write that was skipped. The other work, the raw-edit rewrite and the moved descriptor handling, has to follow the same path so that its own count also ends at 3.